The JSON writer and its layout options live in the IR library's util namespace. Because of that, the CLI, the FFI layer, the bridge and the interop score code all reach into the IR library just to emit JSON, even when the output has nothing to do with the IR. The writer should become a shared base facility that any library can depend on without pulling in the IR. Existing JSON output must stay byte-for-byte identical, and the program JSON tests should keep passing against the relocated writer.

At present the program JSON tests build their writers from util::JsonWriter and util::JsonLayout, which resolve inside tonvel_ir. The production code works the same way: program_json takes a util::JsonLayout, and graph_json and write_graph take the util types. Other modules spell the full name tonvel_ir::util::JsonWriter and include tonvel_ir/util/json_writer.hpp. The writer is only a serialiser, so the dependency points the wrong way. Error JSON in the FFI layer, the write report, the bridge's json_text and the lab's parameters document should not need the IR library at all.

I am moving the writer, JsonLayout and the write_array, write_number and write_optional helpers into tonvel_base, with the header at tonvel_base/json_writer.hpp. I am not leaving an alias in tonvel_ir::util. An alias would keep the old dependency alive and leave two names for one thing. Instead I rename every use directly. In this test file that means the Compact layout calls and the streaming test, which builds a JsonWriter with a callback sink and the Pretty layout. The program JSON source changes its using-declarations and the program_json signature to match. The graph header, the FFI files, the bridge and the interop score tests need the same renaming. Each spot that includes the old header swaps it for the new one.

No behaviour should change, so the existing tests are the check. They cover the byte-for-byte empty program, the compact layout having no spaces or newlines, invalid UTF-8 in a title coming out as replacement characters while p.title stays unchanged, and the streamed output matching the whole document across more than two chunks. I also need to look for any remaining tonvel_ir::util JSON references and build-file dependencies that still link the old location.